When usage reaches the limit, the tray icon tries to squeeze "100" into the same plate as two-digit numbers. At 16 px the three digits are too narrow to tell apart. Waybar makes this worse: it takes the largest pixmap and shrinks it to 16 px, so even the big icon ends up unreadable. The limit is the one state that most needs to stand out, and today it looks like an ordinary reading. At the limit, the icon should read as an alarm at every size and on every panel. Where three digits cannot get about the width that two get at 16 px, it should show a clear mark instead of cramped digits.

This test currently draws every sample at 16, 22, 24, 32 and 48 px on five panel colours. It checks the ink's contrast, height and track width, and the arc's contrast and hue. The one three-digit case is the red sample at value 1 with "100". That sample just has to pass the general height rule, so nothing asks whether three digits are still legible at 16 px. Nothing models Waybar either, which takes the biggest pixmap and scales it down.

The glyph code already narrows three digits to `leastSqueeze` and then shrinks them until they fit between the plate's margins. That approach runs out at small sizes: squeezing further makes digits look like other digits, and shrinking breaks the height rule. I want two behaviours instead. First, at the limit the icon turns over. The plate takes the tone, and every mark takes the plate's former colour. Swapping the pairs this way keeps each pair's contrast and reads as an alarm whatever the number shows. Second, wherever a digit cannot get about six pixels of width, the number is replaced by an exclamation mark made of whole-pixel bars. The largest size is judged as if it were shown at the smallest, because that is what such hosts do with it. So the test adds 64 px. Probably the production size list gains 64 as well; I need to check that it is the last entry there.

For the test, the fixed `arc` flag in each sample goes away, since an arc exists exactly when `value > 0`. The old red "100" sample becomes an ordinary red "95". Three limit cases are added. One is 0.996 shown as "100", where the arc is not quite full but the number rounds up. One is the dimmed limit at value 1, with no hue to check and an ink threshold of 3. The last is the limit with the label beside, where no number is drawn.

The tone check has to follow the inversion. When the number is "100", the tone lives on the plate rather than the arc. So I measure the plate part's ink and compare its hue with the expected one, within the same 20-degree tolerance. When the sample has no hue, the check is skipped as before.

The key new assertion covers only "100". It requires the ink's bounding box to be wider than a third of the side exactly when the side is at least 24 and below 64. That pins real digits at 24, 32 and 48. It also pins the narrow mark at 16, 22 and 64, where 64 counts as 16 because Waybar shrinks it. The failure message should explain that rule, because the 64 exception looks odd without it. The existing height and track checks still apply to the mark, and it must still reach 4.5 contrast for red.

Finally, the WCAG contrast function defined locally in this test moves into a shared support header. The panel window test now needs the same measure, through its `strongest` check, to verify that rows and unchecked boxes stand out in both schemes. Keeping one definition keeps the two tests measuring legibility the same way. With that, this file no longer needs its own `<cmath>`, `<algorithm>` or `QColor` includes.